An interrupted restore leaves its staging folders, named ".restore-" plus a random suffix, sitting in the data folder forever. Start-up should clear these out so that they don't pile up or get confused with real data. Unrelated folders such as ".restore-notes" must stay untouched.

Prepare_Data currently checks that the data folder exists and then fills in missing default files through Create_Missing_Files. Nothing looks at leftovers from a restore that died partway through. The restore code probably stages extracted files, and a ".replaced" subfolder, under a ".restore-XXXXXX" directory before swapping them in. If the process is killed, that directory just stays there. The restore logic lives with the zip archive code under maintenance, so I'll put a Remove_Stale_Staging_Folders function there. That way the naming pattern stays next to whatever creates these folders, and startup doesn't duplicate it. I'll call it right after the existence check and before creating defaults, and update the header comment of Prepare_Data to mention it.

The tricky part is matching. A plain ".restore-" prefix check would also delete a user's ".restore-notes" folder. The match has to be tied to the exact shape of the random suffix that the restore code generates, and I still need to check what that shape is. The test should build a staging folder that holds a nested ".replaced" folder and a file, so the removal has to be recursive. It should also create ".restore-notes" and then assert that the first folder is gone while the second is still there.